When a tiled JPEG source whose tiles are arithmetic-coded is copied tile by tile into an LVP file, the copy has no Huffman tables to code those tiles again with. The job should refuse such a source up front, before any output file or partial file exists. It should report one clear reason and nothing else, and it should do so the same way on every run and at any loader or encoder thread count. Baseline sources should still copy as before.

The LVP raw-copy path codes each source tile again using its level's Huffman tables, so an arithmetic-coded tile simply cannot go through it. I need the refusal to happen before anything is written. That means no final ".lvp" and no ".lvp.part" left in the scratch directory. The error text has to be exactly the one reason: "Arithmetic-coded JPEG tiles cannot be made into an LVP file: the LVP output codes them again with their level's Huffman tables, which such tiles do not carry", followed by a newline. It must not also carry loader-failure chatter or a message from whichever tile a worker happened to hit first.

A check inside each tile's copy would be reached by loaders and encoders in no fixed order, so the text could vary with thread count and run. The same concern shows up in the verify work, where failures should follow the walk's order. So I probably want the source's coding looked at once, when the output is set up, rather than discovering it tile by tile. The exact place still needs a look in the LVP output code.

To test this, the synthetic JpegTileLoader needs an option to produce arithmetic-coded tiles. It already builds tiles from an lv_test::JpegSpec, so I add an arithmetic constructor parameter with a default of false and set the spec's arithmetic field from it. The test runs one baseline case with 8 loaders and 4 encoders, expecting empty error text and an ".lvp" file. It then runs arithmetic cases with 0/0, 1/1 and 8/4 threads, repeating the 8/4 case to catch run-to-run variation. For each arithmetic case it asserts the exact error text and checks that neither the file nor the ".part" file exists. Stderr is captured so the run stays quiet.